The batch window cannot exist without the main window. It reaches through the main form for the session it compares with and for loading a pair back into the panes. The main window's drop hook also routes drops meant for the batch window's candidate lists. As a result, the batch window can't be tested or run on its own. It should work over just a session plus something that opens a pair in the panes. Candidate drops should be handled by the batch window itself. The tests should cover it both alongside a main window and with none.

Today TForm2 reaches through Form1 for everything. BtnChksClick calls Form1->ClearResults(). RunPair borrows Form1->Session to compare and write the result file. ListViewDblClick loads both panes by calling LoadEditorFile on the main form's MemoA and MemoB and then reads the marks. The main window's application hook also finds ListBoxL and ListBoxR under the cursor and fills them through DropOnCandidates. So the batch fixture has to Start() a main window before it can build a TForm2, and the drop tests exercise the main window's routing, not the batch window's own.

I'll give TForm2 two constructor dependencies: a Session reference and a small PairOpener interface with a single OpenPair(PathA, PathB, ResultFileName). TForm1 implements that interface. It loads both panes, reads the result file when a name is given, repaints, and resizes the error pane. The batch window then no longer includes tform1.h. I'm choosing this over a std::function or signal because it mirrors how TForm1 already takes on SessionObserver and SettingsTarget. It also gives a test a plain struct to record calls into. TForm1 drops DropOnCandidates and narrows DropTargetAt to the two panes, so the batch window has to accept candidate drops itself. That batch-side drop code still needs a look.

In the fixture I split the shared base into BatchWindowTest, which creates the a/ and b/ folders and declares a pure NewBatch(). BatchTest starts the main window and builds the batch over form->Session and *form. LoneBatchTest owns a Session and a RecordingOpener that stores each call as a comparable triple. Subclasses can then assert the exact paths and result name. Making NewBatch virtual lets a test rebuild a fresh window per case, and batch.reset() in TearDown still handles cleanup.

The candidate drop tests move to LoneBatchTest, which proves drops work with no main window at all. I'll add a drop onto ListBoxR that fills only side B and its folder, leaving DirA and ListBoxL empty. I'll also add a case where a bare name with no '/' is refused whether or not the side's folder is set and whether automatic pairing is on or off, followed by a full path that is then taken. Double-click tests can check the recorder's calls, including an empty result name for a pair that was never run.